In this window, running Command4 after the points file has been read can tie the write-back to whatever path is in the box at run time. If the box was edited after reading, the results can end up tied to a file that was never read. They should go back into the points file actually read, under the name the box shows now.

Right now `Command4_Click` snapshots `sets_.source` and `sets_.region.vector` at the start. It then builds the `WriteBackScope` from `points_.path()`, which is the box's current text, not the file that produced the data. The data and the write-back target can disagree whenever the user retypes the path between reading and running. The two-file read now keeps `regionPath` in the sets, recorded only on a successful read. So I take a copy of `sets_.regionPath` next to the other snapshots, before the early return, and give that to `WriteBackScope`. `TrimmedCopy` keeps `points_.path()`, so the output name is still what the box shows. Here the region is the points file, so `regionPath` is the right field.

The sibling windows (Form42, Form45, nearest, and others) get the same treatment. The comment above the scope should say the results go back into the file read, under the name the box shows now. A test should read file A, change the box to B, then run, and check that the write-back scope is bound to A while the output name follows B.